Several timer window tests check the lists and the info line right after an act whose task rows arrive later through the event loop, so they can check too early. Every such test needs the same wait until no timer window awaits its task list.

Today this helper file has its own inline AwaitLists. It walks the top-level widgets and, while any CSkinedTimerDlg reports TasksComing(), calls processEvents with WaitForMoreEvents and a 50 ms step, for at most 30000 ms. Other test files need exactly this wait after a project pick, a hotkey preset, hiding or showing the client row, and a list timer tick. The window now also joins a lost-choice report that arrives with late rows into a message that still shows, so those tests only mean something once the rows have arrived. I don't want copies of the loop in each file. I move it into a shared await_lists.h, which the callers reach as timertest::AwaitLists, and include that header here.

With the loop gone, this file no longer needs QElapsedTimer, so I drop that include. The QApplication include stays in place. I still need to check that the helpers left here which call AwaitLists resolve the shared name, probably because they sit in the same namespace. I also need to check that the shared copy keeps the 30-second bound, so a window whose answer never comes cannot hang a test.